The editor tests reach straight into the drawing editor's internals: its image view, its tool bar members, its tool-selection method and its row and column insert and delete methods. This ties the tests to the editor's public surface, so the editor cannot tidy or hide those members without breaking many tests. The tests should drive the editor the way a user does, through its named widgets and tool bar actions. They should keep checking the same behaviour, including that a read-only view inserts and deletes nothing.

Today the row tests call `ed->SelectTool(TfrmEditGraph::ToolArrow)` directly. The read-only view test calls `InsertColumns(true)`, `InsertRows(false)`, `DeleteSelectedColumns()` and `DeleteSelectedRows()` on the view. The edit button table also holds function pointers that call those public methods. I want the editor to own that wiring itself and to fold the two delete methods into a single `DeleteSelected(bool)`. Once that happens, the tests can no longer depend on the old names being public.

I am adding a shared support header, `support/editor_widgets.h`, with `Widget<T>` (find a child by object name), `View`, `PickTool` and `CurrentTool`. Each test file pulls them in with using-declarations. Tool selection becomes `PickTool(ed, ToolArrow)`; the unqualified tool names probably come into scope through that header, and I still need to confirm that. For the read-only test, I could call the methods through some friend hook. Triggering the actual `tbEditSetBar` actions by name is better, because it checks what a user can reach. The buttons are hidden in a view, so `trigger()` on the QAction is the way to fire them. The names are easy to get wrong, because the button names say "row" where they insert columns and the reverse. The four I need are `btInsertRow1` (columns, growing the canvas), `btInsertCol2` (rows), `btDeleteRow` (columns) and `btDeleteCol` (rows), which match the four old calls.

The test should still pin down that no dialog appears, that the scripted UI shows nothing, and that the view's rows are unchanged. `findChild` returning null would crash rather than fail cleanly. That is acceptable here because `Press` in the fixture already asserts these actions exist.